When a game opens an existing save for overwrite (supersede, overwrite or overwrite-if) and the open then fails because guest memory or handles have run out, the file has already been emptied. The player loses the save even though the game was told the open failed. A refused overwrite should leave the file's contents untouched.

Today open_file adds O_TRUNC to the host open() whenever the disposition truncates and the resolved path isn't read-only. The file is emptied before the guest object and handle exist. If those steps then fail with kStatusInsufficientResources, undo_host_side cleans up a file the open created. An existing file, though, has already lost its data. I can't roll that back after the fact, so the emptying has to move. I'll open without O_TRUNC. Once the object and handle are in place and nothing else can fail, I'll look up the fd under the tables mutex and ftruncate it to zero. The ordering matters. If ftruncate fails, I close the handle and report disk full for ENOSPC, otherwise access denied. That stays honest and doesn't half-succeed. The step applies only when the file existed (not create), isn't a directory, and has a host path. Newly created files start empty anyway.

The test extends FailureAfterTheHostFileLeavesNothing. It writes keep.sav with known contents before exhausting guest memory. Then, for each of kSupersede, kOverwrite and kOverwriteIf, it expects kNoResources and checks that the file still reads "precious save data".